Closing or deleting the tiled preview window while it holds the keyboard can run its focus-change handling on a window that is already partly torn down, which the sanitized build probably reports. Destroying the window must never reach its stroke handling or its members.

In setBrush the window connects QApplication::focusChanged to a lambda, with this as the context. The lambda calls EndStroke whenever focus leaves the window. Qt drops a context-bound connection only in the QObject destructor, and that runs last. Before it, the TToolWindow/QWidget destructor hands the keyboard to another widget, which emits focusChanged. By then the derived part of TTiledPreviewWindow is already gone, so EndStroke touches FView, FStrokeLast and the rest after they are destroyed. I keep the connection handle in a member, FFocusWatch, and disconnect it in a new destructor of our own, which runs before the base destructor.

Once the derived destructor is running, this window has no stroke left to end, so nothing is lost by letting go of the connection there. If setBrush can run more than once, reassigning FFocusWatch would leave the earlier connection in place, so that still needs a look. Q_DISABLE_COPY_MOVE states outright that a window owning this handle is never copied or moved. A test should give the window a brush and the keyboard, then delete it, and check that a sanitized run stays clean.